Our tests that wait for something to happen in another thread or process each pick their own way to wait and their own limit. One file has a private polling helper with a 10-second deadline, others write 10000 ms timeouts inline, and one loops 1000 times with a 10 ms sleep and then carries on silently if the condition never held. The limits can drift apart, and a wait that times out sometimes goes unreported. I want every such wait to share one overall limit and one way of polling. A wait that gives up should make the test fail clearly.

In this synchronization test file, a local `eventually` template polls a predicate every millisecond. It gives up once `steady_clock::now()` passes a deadline 10s away. Separately, `TimedAcquisitionGetsTheLockWhenReleased` iterates over a literal `10000ms` alongside `milliseconds::max()`, and `AutoResetReleasesOneWaiterPerSet` calls `event.waitFor(std::chrono::milliseconds(10000))`. These are three spellings of the same intended limit in one file. Other test files repeat the same number in their own forms, such as a 1000×10ms loop or a 10.0 seconds bound. The underlying problem is that nothing ties these values together.

I'm moving the polling into a shared header, wait_until.h, under the ombrel_test namespace. It will provide a `waitUntil` function with the same predicate-in, bool-out contract, plus a `kWaitLimit` duration. In this file I drop `eventually` and pull in `waitUntil` with a using-declaration, so the call sites barely change. The literal 10000 ms values become `kWaitLimit`. The timeout list in the timed-acquisition test can no longer be a braced initializer in a range-for if `kWaitLimit`'s type might not be exactly `std::chrono::milliseconds`. A braced list of mixed types won't deduce, so I declare a `std::chrono::milliseconds` array and loop over that. This also makes the header's duration convert to milliseconds implicitly, which chrono allows only when no precision is lost. The compiler therefore checks that `kWaitLimit` converts to milliseconds without loss.

Elsewhere, the file-series test currently ignores a timed-out wait. It will capture `waitUntil`'s result, and after the child has been killed and reaped it will assert that the wait succeeded. That ordering keeps a failure from leaking the child. The clock tests will derive their bound from `kWaitLimit`, and their far-off target moves to an hour so that it clearly exceeds the limit. The fixed 20ms and 100ms settle sleeps stay as they are, because they are not waits for a condition.